The 80020 report mail is sent inline on the thread that writes the XML, so a slow or unreachable SMTP server stalls that thread. Mail should go out in the background, and server shutdown must still finish within its bound without losing track of unsent messages.

Today Write80020Xml calls SendReportMail directly, so the whole SMTP exchange, including every timeout, runs on the writing thread. I am moving that into a queue that sends beside the caller. That makes ShutDownServer responsible for the mail too. Right after ClearRunFlags I hold the mail, so no new sends start while the threads wind down. The worker threads can still hand over messages until they are joined, so the queue is stopped only after JoinServerThreads and StopReadingsSpool. Any message left at that point is named in the pane with the rest.

The stop takes a deadline taken at entry from joinBound, not a fresh joinBound, so the mail shares the one overall bound instead of stretching shutdown. The exit path in LeaveAtOnceIfThreadsRun also has to treat a running mail worker like a live thread. Tests that write a message must wait for the queue before reading the pane. Module reset must clear the queue.